The check command builds its "file:line: setting-name" prefix inline. Other places that report findings, such as an operator summary or the editor, need to name a finding the same way. The wanted outcome is one shared way of placing a finding, so every report reads alike and check's output does not change.

Right now check() builds the place for each finding by hand. It starts with the file name. When the finding has a line above zero, it appends the colon and the line number. It then looks the setting up through settings::by_line() at line minus one and appends its name unless the setting is carried. Only this command knows that format. The findings module already has summary() and check_values(), so the formatting belongs next to them as a function that takes the finding and a path. Then check and any other reporter share one definition.

I am declaring finding_place in the findings header and giving it the same logic. That covers the line-zero case, where only the file is printed for a whole-file finding, and the carried case, where the name is left out. check() then just prints the place, ": ", and the text. A test should pin down all three forms of the place and check that check's output is unchanged.